Today the only way to collect log messages is to swap the process-wide sink, and that also grabs every other thread's output. I want code to capture just the messages its own thread logs, and to allow nested captures. Tests and tools running alongside other threads need this to check their own output without picking up unrelated lines.

Right now every enabled message goes through `emit`, which takes the global `LoggerState` mutex and hands the record to whatever sink is installed. That sink is shared by all threads, so capturing means swapping it with `setLogSink`, and then other threads' lines land in the capture too. What I need is per-thread routing. I'll add a `thread_local` pointer to a `std::vector<LogRecord>` and check it at the top of `emit`. When it is set, the record is pushed there and the function returns before touching the lock or the sink. Because only the owning thread ever touches its own vector, no locking is needed.

The header gets an RAII class, `ThreadLogCapture`, whose constructor saves the current pointer and installs the new one. The destructor puts the saved pointer back, so nesting works and the innermost capture wins. Copying is deleted, and the class must be created and destroyed on the same thread. While I'm in the source file I'll also drop its duplicated include of strings.h. The test should pin down three things: outer records before and after an inner capture go to the outer vector, the inner capture takes only its own line, and a line from a second thread plus one logged after both captures end reach the sink.